Two spots in this timer source file break the project's formatting style. SetTimerErrorHandler crams its whole body onto the signature line. The pthread_setschedparam call in SetPriority wraps its arguments awkwardly. The file should match what the formatter produces so style checks pass and later diffs stay clean, with no change in behaviour.

Right now SetTimerErrorHandler is a one-line function: it moves the handler into ErrorHandler() with the braces on the same line as the signature. The project's style probably disallows short functions on one line. In SetPriority, the pthread_setschedparam call breaks after the policy ternary, so &param lands alone on the continuation line. The formatter prefers to keep the native handle on the first line and put the ternary and &param together on the next, aligned under the opening parenthesis. Neither of these changes the logic. The idle priority still maps to SCHED_IDLE, everything else maps to SCHED_OTHER, and the zeroed sched_param is passed as before.

I'm only reflowing these two places. I'm not restructuring code, for example by pulling the ternary into a named local, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing build and format check are enough, and running the formatter over the file afterwards should leave it unchanged.